On the phone, the right seat's chat bubble sits under that seat's money and runs over the money. While a hand is played it also covers the top of the play buttons, so the player can't read the chat or reach the buttons cleanly. The bubble should end left of the money and, while the play buttons show, stand above them. The tablet should stay as it is.

Today showChatAtSeat places slot 1 with its right end a fixed 55 points from the window's edge. The bubble's width depends on the text, but that end does not move. On the phone this puts it over the right seat's money and onto the play buttons whenever they are visible. The show path is moving to a BubblePlace stand that takes a right-edge margin from rightBubbleMargin_ (default 55) plus a list of button frames to keep clear of. So the layout only has to set the margin per device. In placeMySeatAboveTheHand I set it to 480 − 410 when not on the pad, so the bubble ends at x 410, left of the money. On the pad the margin stays at the default 55.

I keep this in the layout rather than hard-coding a phone branch in showChatAtSeat. That keeps per-device placement in one place. The header comment needs rewording, because the bubble no longer lies on the buttons' top; it now stands on their top edge, beside the money. Other layout paths probably need a check that none leaves a stale margin. A test should pin down three things on the phone: the bubble's right edge at 410 for short and long text, the bubble clear of visible buttons, and the tablet placement unchanged.